The planner can give an operator another operator's standing wishes (amount, weekend, interval, evening) because it matches grid rows to settings by position, not by who the operator is. Each grid operator should plan with his own settings, and operators beyond the kept ones should plan with a new operator's defaults.

Today App40Planning derives an index list with planner::operatorNumbers(pops, userct) and takes radioAmt, radioWkd, radioInt and radioEve at numbers[k] for the k-th grid operator. That only works while the slot order and the grid order agree, and nothing ties a slot to an ID. I want each slot to remember the operator ID in opids so the planner can look wishes up by the row's tag. storeOperatorSettings decodes into slot n through the existing convertDataTab. That function reads the member data and names the operator through userid in its messages, so I swap both in, decode, and restore them, rather than changing its signature. clearOperatorSettings zeroes the stale slots, and operatorSlot does a case-insensitive match, returning 0 for an empty or unknown ID.

The edge cases are these. Slots run from 1 to below opids.size(), and any n outside that range is ignored. The demonstration row has no tag, so it uses usernr. An operator with no slot (more than 20) gets datadef decoded into fresh OperatorSettings. The grid-load code still needs a look so that it calls the store and clear functions for every operator. Tests should pin down the right wishes when grid order and slot order differ, ID case not mattering, the defaults for an operator with no slot, and userid and data being restored after a decode error.